Every report registers its full set of script bindings as soon as it is constructed. Bindings take megabytes per report. A report opened only to be viewed never runs a script, and a server may hold hundreds of such reports. Bindings should be registered only when a script is actually needed.

Today the TrepReport constructor creates FScript and calls AddRTTI right away, and Script() just returns the pointer. Every report, including one a viewer opens only to show its pages, pays for the whole binding set. I want Script() to register the bindings on first call. Because of that, it can no longer be a trivial inline getter. Reports may be used from more than one thread, so I'll guard registration with a double-checked atomic flag plus a mutex. Both must be mutable, because Script() is const. I'll also expose ScriptBound() so tests can observe the flag.

Internal code reaching FScript directly now has to go through Script() wherever it needs bindings. That covers name lookup, Calc, CallFunction, PrepareScript and AddFunction. SetParentReport only sets OnGetUnit on the copy, so it should touch FScript directly and not force binding. Tests should check that ScriptBound() is false on a new report and true after Script(). They should also check that a viewer drawing and navigating pages leaves it false.